Opening a lexicon file costs far more than it should. Before any lookup, the loader reads every byte of the file to check a sum stored in the header. That defeats the point of mapping the file and wastes time at every start. The structural checks on counts and sizes are enough. Separately, batched lookups still stall on memory when they fetch the headword of an answer, even though the earlier steps of a lookup can already be loaded ahead. I want loading to touch only what it needs, and headword reads in lookup loops to be preloadable like the other steps.

Right now, `Donnees::serialiser` lays out the counts and then the arrays. The UTF-16 units follow, then the hash index aligned to 4 bytes. Finally it computes `somme` over everything after the header and writes the 64-bit result into two header words starting at `kSomme`, so `kNbEntete` is `kSomme + 2`. `deserialiser` first validates the layout: the offsets have to add up so that `position + slots * 4 == taille`. Then it recomputes the same sum over the whole body and throws `Endommage` on a mismatch. The data is handed over as a `shared_ptr<const char>` and used in place. So the sum is the one step that forces a pass over every byte, and probably every page of a mapped file, before the first lookup.

The cost is linear in the file size and is paid at each load, whereas lookups touch only a handful of lines each. The sum exists to catch a changed byte inside the strings, which the structural checks cannot see. I am deciding that this protection is not worth a full read at startup. The size and offset checks still reject truncated or mis-sized files, and those are the failures that would make the in-place arrays read out of bounds. A flipped letter inside a form now goes unnoticed. I accept that, and the format comment should stop promising otherwise.

I could keep the sum and check it lazily or in the background. But nothing would then react to a mismatch at a useful time, and it would add state for little gain. Removing it is simpler. The header shrinks to eight words: `kMag` through `kNbUnites` are seven, and the eighth stays zero, so the body starts one word earlier than it did. I still need to look at whether `kVersion` should move. Files written with the old nine-word header will probably be caught by the size check, but relying on that is fragile, and a version bump would reject them explicitly.

The lookup side already has a staged prefetch scheme. `caseDe` gives the slot, `prechargerCase` loads its index line, and `prechargerForme` loads the form. The headword is the next stall, and it needs a chain of two dependent reads. `index[k]` gives an entry position through `entreesF[i - 1]`, whose `lemme` selects a pair in `lemmes`. That pair's start then points into `unites`. So I am adding two steps. `prechargerLemme` prefetches the pair in `lemmes`. `prechargerLettresLemme` reads that pair and prefetches the letters. The second one actually loads `lemmes`, so it must run some lookups after the first, or it stalls itself. The header comment has to say that order.

Edge cases: an empty lexicon has `tailleIndex == 0`, and `index` must not be read then. An empty slot has `index[k] == 0`, and there is no entry behind it. Both functions return early in those cases. Like the existing steps, they must change nothing but timing. Callers in the batch lookup loop probably need updating to insert the two new stages, and that still needs a look.

Tests should check several things. A round trip through `serialiser` and `deserialiser` should give identical answers. Truncated or padded buffers should still raise the user's read error. The header should be eight words with a zero last word. Calling the prefetch functions on every slot should work without faults, including on an empty lexicon and on empty slots, and should leave all `repondreTelle` results unchanged.